The play-field code and its tests mix British and American spellings and use capitalised or leftover names for state fields and methods. They should read consistently in lower camel case with "color". The colour chooser also has a bug. When only the black-and-white swatches are visible, a press just above the lower edge of the last visible swatch is rounded onto the first hidden swatch and chosen, when it should be ignored. The chooser tests should cover both chooser kinds in one place and guard against this bug, so that the two kinds cannot quietly drift apart.

I'm renaming the chooser type to ColorChooser and its swatchColour accessor to swatchColor. I'm also renaming the PlayFieldState fields to cellSize, buttonMarks and solvedShown, and the PlayField toggles to toggleRowClue and toggleColumnClue. The player's resetPlayField and the maker's clearField become a single reset, because both do the same thing: the chooser goes back to black and white, all cells are unmarked and repainted, crossed-off numbers come back, and the solved flag clears. The test has to follow these renames everywhere. Using a name in the test that fits the names around it reads better than an abbreviation like ppp, so that becomes pixelsPerPoint.

The real bug is in how a press on the chooser strip becomes a swatch. With three visible swatches 20 points tall, a press at 3·20 − 0.5 lies inside swatch 2. The index is probably rounded rather than floored, though, so it lands on swatch 3, which is hidden, and the choice changes. The fix belongs in the chooser's press mapping, not in the test. The test should press at blackAndWhite·20 − 0.5 and check that the choice stays put. It should also keep the press half a swatch beyond the visible ones and the press at a negative y, both ignored. A press exactly on a border between two swatches still has to pick the same swatch as before, and a drag with both buttons held chooses nothing.

The old test built the chooser and then called setVisibleSwatches(3) or (9). I'm replacing that with showColorPuzzle(false/true), which states the intent in puzzle terms, not as a swatch count. That lets the data row carry how many swatches a black-and-white puzzle shows: 3 for the play field, which puts the unmarked look first, and 2 for the palette. The maker's main strip is now the Palette kind. The chooser constructor takes its swatch size in braces now, so I'll update the calls to match. The test also reached the strip through childAt in the middle of the chooser, which is fragile. A strip() accessor is cleaner.

I'm merging the two chooser tests into one data-driven test. The rows cover swatches 0, 1, 5 and 7, a pixel on the outline, and swatch 0 after painting with a hamworst.dat in the folder. The play field's outline is a dark-grey edge at the strip's own top-left pixel. The palette is framed in black just outside the strip, at (-1, -1). The look picture is 30 by 30, so it reaches into swatch 1's area. That checks two things: the palette paints over it, and only pixel (1, 1) sets the play field's unmarked look. The choice starts at {0, 1}, and after the presses it expects {1, 0}. After the drag on the full strip it expects {1, 4}, with the right-button marker at y = 90.

The test's CountingStates subclass overrode setCell only to count calls. I'd rather count inside the cell painter the rig already installs, which keeps the rig on the plain PlayerCellStates the player really uses. This assumes every setCell paints exactly once, so I'll check that before trusting the mouseStrokes counts.

The font test also copied the fitting rule (span · tenWidth < area, depth · tenWidth + 3 < area, and the cell-size bound) into a lambda. I'll compare the composition against largestFittingFontSize and fittingCellSize given the whole area, and leave the details of the search to the tests of the page that owns it. That way the rule can't differ between the two places. The test still checks that cellSize lands in the state and checks the panel size.